The new and import commands of halvex-cli both accept --band. Each checks the value and sets up a fresh document on that band with its own copy of the code. The copies already differ in small ways: how the value is parsed, and when the band line data is checked. Any fix or message change has to be made twice.

I want both commands to share one behaviour, so that the band range check, the "no usable band line data" failure and the starting document stay identical. The only difference should be the command name at the front of each message.

Today the new command uses its own file-local ParseBand, which returns an optional. Its caller then writes the error "new: --band takes a band line number from 0 to …". Import repeats the same from_chars check inline and builds the message from a prefix. For the document, new reads the band line through ReadBandLine and checks IsUsableBandLine before it creates the document. After that it calls OnNewDocument(true) and ChangeFrequencyRange. Import calls OnNewDocument first and validates afterwards. Both need charconv and band_lines.h only for this logic.

I'll move both pieces into the CLI support code, since both commands already depend on it. One helper parses the value into the optional band and writes the message, taking the command name as a string_view. The other runs File > New and then, when a band is given, checks the band line and changes the frequency range. A single helper that only returns an optional would leave each caller building its own error text, which is what has drifted. Putting the command name in the helper keeps every message word-for-word identical. Import keeps the --into path. It picks OnOpenDocument or the new-document helper with a ternary, so --band still has no effect when a base file is given.

For new, the band line is now checked after the document is created rather than before. That is harmless, because a failure still returns before SaveWithConfirmation, so nothing is written. The message text itself stays as it was. Tests should cover non-numeric input, trailing characters, negative numbers and kBandLineCount itself for both commands, each giving the shared message with the right command prefix. They should also cover an unusable band line failing with no output file, and a valid band saving a document on that range.